Long group names in the group list overrun their cell and are painted over the device count beside them. Names that differ only near their end become hard to tell apart. Names should stay inside their cell, long ones shortened so their differing end still reads, with the full name available in a tool tip.

Today the group list lst_groupsAll borrows listDevicesDelegate, the palette's row delegate. That delegate knows nothing about group cells, so a name typed up to the 30 characters the Group Name box allows is drawn past its column into the count. The palette rows need their own painting, so I won't bend that delegate. Instead I'll give the group list its own delegate. This header only declares the globals, so I forward-declare ListGroupsDelegate and add an extern listGroupsDelegate beside listDevicesDelegate, with short comments saying which view each one serves.

Elsewhere the global has to be defined as nullptr, created and deleted in MainSpace alongside the others, and set on lst_groupsAll in the view settings. The group list tests should switch to the new delegate. They should pin down that nothing of the name is painted right of its cell, that names differing near their end (20 and 29 characters) still read apart, that a shortened name is whole in its tool tip, and that short names like STAIRS are painted whole.